When the settings store cannot be read and the app falls back to asking the first-run question, the user gets no explanation of what went wrong with the store. The user should first be told about the store problem, so a broken store is not mistaken for a genuine first run.

Today SettingsStore keeps only a SettingsAccess wrapper built from the Registry, plus the UserName reference. firstRunQuestion goes straight to the "Are you running … for the first time?" prompt. Any problem the registry ran into while opening or reading the store is never surfaced. The Registry probably records that problem through problem(), but the store has no handle on the registry itself to ask. I'll keep a Registry reference as a member, initialised before m_settings to match its declaration order, and call ReportStoreProblem(m_registry.problem()) at the top of firstRunQuestion. Reusing a shared reporting helper keeps the message wording in one place instead of composing it here.

I still need to check that ReportStoreProblem does nothing when no problem is recorded, so that a real first run looks unchanged. A test should cover two cases. With a registry that reports a problem, the problem message appears before the first-run prompt. With a clean registry, only the prompt appears.